Three small rough edges in the main window need fixing. Message windows carry the caption "Form3", a leftover name, when they should say "Tessaro". The input box accepts a decimal too large for a word, such as 99999999999, and quietly wraps it instead of rejecting it and keeping the previous value as it does for "x1". The editor colour dialogs have no titles, so you cannot tell whether you are picking the background or the text. They also let you make text and background the same colour, which hides the program, and a saved setting like that hides it again at every start.

Today showMessageWindow emits messageShown with the caption "Form3", and the dialog's own title is probably the same leftover. I want both to read "Tessaro". The dialog keeps its object name "Form3" because tests and layout look it up by that name. Only the visible caption changes.

In inputLeft, the value is accepted whenever checkedAtolong reports ok. The reader, though, lets a decimal outside the range of a word wrap round, so "99999999999" is taken as some unrelated value. I do not want to tighten checkedAtolong itself, because other callers depend on how it reads numbers. Instead I will add a separate check, wellFormedNumber. It accepts a decimal within the range of a word, or a digit followed by a radix letter and at most 32 bits of digits in that radix. inputLeft accepts the text only when both the reader and this check agree. Anything else falls through to the existing error path, which restores the previous value.

For the colours, backColor opens two untitled dialogs, one after the other. I will give each a title naming what it sets. Before applying a choice, I will compare it with the colour it will sit against, using rgb() so that alpha differences do not count. Two details matter here. The text choice has to be checked against the base as it stands after the first dialog, not against the palette captured at the start. And a refused choice has to leave the old colour in place and say so in a box. That check goes in a helper, keepsTextVisible, declared in the header. restoreSettings needs the same guard, because a bad pair saved earlier would otherwise be applied silently at every start. There it can simply skip the pair without showing a box.

Tests should cover these cases. The invalid-input test should run for both "x1" and an oversized decimal, and each should leave 42 in the session with the same error message. MessageDialog's window title should be "Tessaro". A same-colour pick should be refused and leave the editor palette unchanged.